Several sources, including the FTP test server helper, the file publisher and WinINET tests, and the RSS writer, do not follow the project's configured code formatting. Some short functions sit on one line, some argument lists and expressions run past the line width or are wrapped by hand, and one include block is out of order. Running the formatter over these files therefore produces noise, and unrelated edits pick up formatting churn. The sources should match the formatter's output exactly, so that formatting stays stable and reviews show only real changes. Behaviour must not change.

Right now FtpTestServer has several one-line bodies: the destructor calling Stop(), RootPath(), IsRunning() and ClearCommands(). The openssl argument list in MakeSelfSignedCertificate is packed past the width the rest of the code keeps to. The QStringList built in Start() is grouped by hand into flag and value pairs, one pair per line. None of this is wrong at runtime. It just is not what the project's formatter produces, so every run of the formatter rewrites these spots.

The cause is probably that these files were written or last touched without running the formatter under the current configuration. The same pattern shows up in the other sources I am updating along with this one. In the publisher test, lambdas passed to QObject::connect run too long, and the include of functional sits before QTemporaryDir. The WinINET test has a string table wrapped by hand and a range-for initializer that is too wide. The RSS writer has a one-line constructor and string concatenations that are wrapped unevenly. So I am not editing by hand. I am running the formatter across these files and taking its output as it is.

I could keep the pairwise grouping in Start() by fencing it with formatter-off markers, since pairs read nicely as option and value. I decided against that. Exceptions like that build up over time, and the formatter's one-argument-per-line layout still reads fine because each flag sits right above its value. The same goes for the braced openssl list: it gets rewrapped instead of protected.

The main thing to confirm is that nothing changes in meaning. Every string literal, argument and expression has to keep its order and content. In the openssl call and the Start() argument list, only the line breaks move. The dropAfterBytes branch and the rest of Start() stay as they are. Moving the functional include after QTemporaryDir is harmless, because standard headers stand alone. In the RSS writer's long concatenation and the zero-date condition, only the wrapping changes. The operators and parentheses stay exactly where they were. The function bodies that get expanded keep the same single statement.

No new test is needed, because behaviour is unchanged. The existing FTP, publisher, WinINET and RSS tests should pass untouched, which confirms the reflow did not alter any argument or literal. The real check is that running the formatter again over these files changes nothing. Other files in the tree may still need the same treatment, and that needs a look, so the whole project ends up consistent instead of just these files.